When I print a report from a preview window, such as the cross-tab preview, it goes straight to the print dialog. I cannot see how the pages will look, where they break or how many there will be before paper is used. I want printing to open a print preview first, from which I can then print or back out. A very large report should not freeze the window while the preview is built. Showing only the first pages is fine there, as long as actual printing still prints every page.

Today `writeReport` takes a target, a path, an optional printer, a `Heading` and a `Producer` as separate arguments. For the printer it runs `printPages`, which makes two passes. The first goes through a `PageSink` that only counts pages. The second paints through a `QPainter`, so every page knows the total. The print path uses `QPrintDialog`, so the user picks a printer and the whole report goes out unseen. Callers like `frmCrossPreview` build the heading and the line producer with two separate methods and pass both to the export runner's `print`, `savePdf` and `exportFile`.

A print preview has to paint pages when the preview dialog asks for them, and that happens on the window's thread, not on the background worker that file exports use. A big report painted that way would block the UI. So the preview should render only a bounded number of pages and stop. I'm setting that bound at 50, and actual printing still prints everything. The clean way to stop early is a small sink that wraps the `PageSink` and throws `Cancelled` from `line` once the page count reaches the bound. The producer already has to cope with `Cancelled` for the progress-based cancellation, so I'm not inventing a new way to abort. The other option would be a page limit inside `PageSink` itself. But that would push a preview-only concern into the sink that real printing also uses.

The heading and the producer now travel together everywhere, and the preview needs both again when it repaints. So I'm bundling them into one `Report` value rather than adding yet another parameter. `writeReport`, the runner's entry points and `frmCrossPreview` then take or build a single `Report`. `frmCrossPreview::report()` replaces `heading()` and `lines()`. I'm also splitting the counting pass out of `printPages` so the page count can be computed separately. The temporary file is now created only for Csv, Xlsx and Pdf, not for every non-printer target. Any target that doesn't write a file, which probably now includes the preview path, shouldn't create one.

There are some edge cases. A report shorter than the bound must preview all of its pages, with nothing cut off. Rejecting the preview must neither print nor leave a file behind. The catch around the painting pass has to keep calling `printer.abort()` on exceptions so a failed real print doesn't leave a half-written job. The preview is also cut off by that same exception type, so it is worth checking that the preview path catches it as a normal stop rather than reporting it as a failure.

In the tests, the cancellation test in `CancelledOrFailedLeavesNoFile` has to move to the new signature. It will build a `Report` around the same 20000-line producer that cancels at line 10000, and a trivial one for the failing path. Its expectations stay the same: the run is cancelled, the failure text names the missing directory, and no stray file appears.

The new behaviour should be pinned in the existing export test for the CTR3 definition. `exportPreview` will take an optional out-pointer for the preview's page count. After the saves, it expects a `QPrintPreviewDialog` and reads `pageCount()` from its `QPrintPreviewWidget`. It then presses Alt+P to open it, and the dialog is rejected once the count is read. It waits until a count arrives, settles, and then escapes as before. The test asserts the preview shows 2 pages, alongside the existing checks on the CSV and PDF names and contents. That proves Alt+P reaches a real preview and the page layout is what printing would produce.